The server information block, which is also the body of the LAN announcement, is defined and written only inside the game server. The client side needs it too, to keep a list of servers heard on the local network. The block should be usable by both sides, not just the server.

Today ServerInfoBlock is declared in the game server's header, and its Write, a ByteWriter over kSize bytes, lives in the server's source file. Write lays down version, port, the 32-byte name field, levelProgressID, difficulty, players and maxPlayers in little-endian order. GameNetworkNode is the base of GameServer, and it now needs the same block so it can hold each heard announcement in a list together with the sender address and a timestamp. The base cannot include the server's header. So I am moving the struct and Write into their own ServerInfoBlock header and source file, which both headers include.

I am not defining a second client-side copy, because two copies of the 48-byte layout could drift apart. The layout, kSize, kNameField and the maxPlayers default of 65535 should carry over unchanged. Any build listing also needs the new source file. A test should check that Write still puts each field at the documented offset.